The right side of the main window has a snapshots tab, but today it is an empty placeholder. The toolbar snapshot command only marks a snapshot as pending. Nothing shows the result, and nothing warns the operator when no more snapshots can be taken. The tab should show the snapshots taken from the camera, with their faces described. The right panel should signal when new snapshots arrive, and that signal should clear once the operator interacts with the page. When the page cannot take another snapshot, the command should warn the operator instead of silently queuing one. Whatever describes the snapshots must be stopped cleanly when the window closes.

Right now CreatePad builds the RightPanel with a bare new QWidget as its third page, so the snapshots tab has no content. kCmdSnapshot sets snapshotPending_ whenever a camera thread exists, with no check on whether the result has anywhere to go. MainFrameParts carries the viewport services, the saver and the detect/dispatch callbacks. It carries no object that describes a snapshot's faces, so the frame cannot reach one.

I will add a snapshots::SnapshotDescriber pointer to MainFrameParts, forward-declared in this header, and keep a SnapshotPage member with an accessor next to RightPanel(). Null means no snapshot arrives. The describer must outlive the frame, and Destroy stops it right after the camera stops and before lifecycle_.StopThreads(), so no description work runs past the threads it depends on. ProgramWindow's FrameParts now takes ProgramServices so it can hand over services.Snapshots(), and that services object is built with the face models. I could have exposed the describer through viewport::ViewportServices, which is already in the parts, but a separate field with its own lifetime rule is clearer. The page gets two callbacks: onSnapshotsArrived raises the right panel's arrival signal, and onInput clears it. The panel never has to poll the page.

For the command, when a camera thread exists I ask snapshotPage_->AcceptsSnapshot(). If it refuses, I show the snapshots-full notice through OperatorBoxes with a warning icon instead of setting the pending flag. RefreshToolbar still runs in both cases. Tests should pin down several things: a full page produces the notice and leaves snapshotPending_ unset. A null describer is tolerated at stop. The describer is stopped before the threads. Arrival and input toggle the panel's signal in that order. I also need to check that SnapshotPage copes with a null describer passed to its constructor.